The vod_* entry points (vod_open, vod_close, vod_get_duration, vod_seek_file_find, vod_get_tracks and the rest of that block) are declared with C linkage. The library exports them under decorated C++ names, so callers linking against it cannot resolve them. The header's declarations should match what the library really exports.

Right now the whole vod_* group sits inside an extern "C" block. Every caller therefore asks the linker for plain, undecorated symbols. But these functions take the library's own types, such as VodFile*, and the library exports them with C++ linkage. Only the five control functions carry plain names. The mismatch is the cause, so the fix is to drop the extern "C" wrapper around this group and leave YVK_API and the signatures alone. I'll add a comment explaining why these differ from the control functions.

I could keep C linkage and bridge to the mangled exports through wrappers or aliases. That means changing or shimming the library, though, and the header should simply describe what is there. Because the decorated name encodes the exact parameter types, each declaration must match exactly. That includes vod_open and vod_close taking void* rather than VodFile*, and int32_t against int in vod_seek_file_find. I still need to check whether any plain C source includes this header, since it would lose access to these functions. A test should link a caller against every vod_* function and confirm that each one resolves against the library's export table.